The file-properties sheet can save its changes into the wrong document. While the sheet is open, the user can still select another open file or close the file being edited. The save then goes through whatever file is current at that moment, and the modify counter moves on that file too. The sheet's row should always be written into the file it was opened for. If that file has been closed in the meantime, the user should get an error and nothing should be written. Mailing a file should likewise copy that file's own database.

Today `EditFileProperties` takes a `DBTreeFile*` from `GetCurFile()` and checks the modify password against the current file. It calls `EnsureCurrentConnection()` and opens the `kt_file` row on `m_tree.GetConnection()`, the one document connection that follows whichever file is current. It then hands the row to `m_pQuestions->EditFileSheet`, which waits on the user. Everything after that wait still assumes the current file is the one the sheet was opened for. The read-only path closes and reopens "the" connection, `row.Save()` runs on it, and `IncrementModifyTimes()` bumps the current file's counter. If the user switched files while the sheet was up, the tree's single connection may already point at another database. If the file was closed, the entry the old pointer referred to may no longer exist.

The tree is gaining a connection per open file, owned by that file's entry. That lets this command name its file once, up front, and stay with it. I take a file reference from `GetCurFileRef()` before anything can wait, and check the password with the overload that takes that reference. I get the connection through `EnsureConnection(ref.handle)` and use that pointer for the row. I considered keeping the `DBTreeFile*` and re-checking "is it still current", but that would wrongly refuse a legitimate save just because the selection moved. It would also keep a pointer into the file list across a wait. Looking the entry up by handle after the wait is the honest check. If `FindFile(ref.handle)` comes back empty, I show `kestro::FileClosedText()` and return false without saving.

The facts shown in the sheet should come from the same file. So the folder and URL counts take the handle instead of reading from the current file. The path is read from the entry found by handle, right after `EnsureConnection` has succeeded for it. In the read-only branch, the file is made writable as before. I then close that file's own connection and reopen it through `EnsureConnection(ref.handle)`, so the reopen targets the edited file rather than whatever is selected. The counter update becomes `IncrementModifyTimes(ref, 1)`, so it lands on the edited file. The password guard itself gets the same treatment, since its box also waits: it looks the entry up again afterwards before clearing the pending password.

`SendFileByMail` has no wait between finding the file and copying it. It still relied on the shared connection, though, which no longer exists in that form. It takes the current file, gets that file's connection by handle, and uses it for `CopyDatabaseTo` and for the error text. The file includes the connection header directly, though `store/BMDBTree.h` already brings it in, because the type's members are now called through a pointer here.

Edge cases: a sheet cancelled after its file was closed still returns false quietly, since the cancel check comes before the closed-file check. A file closed during the password prompt fails in the guard. If the reopen in the read-only branch fails, the save probably fails and the existing error path reports it. That deserves a look.

Tests should open two files and start the property sheet on the first. While the sheet waits, the test makes the second file current, then confirms the row and the modify counter change only in the first file. A second test closes the first file during the wait and expects the closed-file error with both databases untouched. A third runs a read-only first file through the same switch and checks that the save still lands in it. For mail, a test should check that the copy comes from the current file's own database.